Right now the sources all sit in one flat folder and include each other by bare file name. We want them grouped by area: window, design, dialogs, help, settings, storage, core, test support. Each include should name its header by that area path, so it is clear where a file belongs and the layout can grow.

Today this calculator-window test includes its headers by bare name: NavoletFrm.h, Umgebung.h, Bedienelemente.h, Design.h, HilfeFenster.h, InfoModul.h and SteuerVar.h. Only Darstellung.h and IniDatei.h carry a folder, and that folder is graphics/. Once the sources move into area folders, those bare names resolve only if every folder is on the include path, and then headers could shadow each other. So I switch every include to a path from the source root. That means tests/support/Umgebung.h, window/Rechnerfenster.h for what was NavoletFrm.h, design/Design.h, dialogs/info/InfoModul.h, help/HilfeFenster.h, settings/SteuerVar.h, and storage/ for Darstellung.h and IniDatei.h, because they are file storage and not drawing.

Bedienelemente.h is probably replaced by window/Bildflaeche.h, which defines TPanel and TBildflaeche. I still need to check that nothing this test uses lived only in the old header. The same rewrite has to reach the benchmarks, fuzzers, other tests and the help and graphics headers, and the build's include directories must point at the root. No behaviour changes, so the existing tests only need to compile and pass as they are.